Region drawing calls made while recording a metafile are lost today. FillRgn, FrameRgn, InvertRgn, PaintRgn and SelectClipRgn draw or clip on screen but leave nothing in the metafile, so playback differs from direct drawing. They should be recorded and played back faithfully.

Right now the recording writer handles objects that have handles, such as brushes, through CreateRecord, which writes the create record and takes the lowest free slot in the table. Regions never reach it, so the region functions draw directly and record nothing. Playback can't read a region object or any of the region calls either. Regions change over time, since OffsetRgn and CombineRgn alter them in place. Keeping one object per handle, the way brushes are kept, would go stale. So each call writes its own region: a create-region record with the header and the bands, then the call with the region's index first (and the brush after it for fill and frame), then a delete.

To do that I split the free-slot search out of CreateRecord and reuse it. The region has no handle, so I mark its slot with 0xFFFF and clear it afterwards. The frame call needs its height and width passed through as extra words. The playback side must rebuild the region from the bands. The test should draw the same sequence directly and through a metafile and compare pixels. The sequence covers a ring with a hole, frame, invert, a clip between SaveDC and RestoreDC, and regions offset between calls.